Comments across the converter's headers, sources and tests still point to "Part 1.1", "Part 1.2", "Part 2.2" and similar numbered sections. That numbering means nothing to anyone reading the code. Each comment should describe its subject in its own words instead of citing those sections.

In this header, the three error classes each carry a comment that ends in a section citation. EConvertError's comment cites Part 1.1, and EZeroDivide's and EInvalidOp's cite Part 1.2. The comments themselves already say what triggers each error: a text ParseDecimal rejects, a non-zero amount divided by a zero rate, zero divided by zero. So the citation adds nothing for a reader who lacks the numbered document. I drop the parenthetical and keep the wording otherwise unchanged. I leave the message strings passed to ECoreError exactly as they are, since callers and tests probably compare them.

The same cleanup runs through the other files. Where a citation is the only content of a comment, I replace it with a plain name. The section dividers in the converter source become "currency table and rates", "conversion and formatting", "amount entry" and "currency selection", and the test file headers lose their prefixes. Nothing here changes behaviour, so no new test is needed. The existing suites, including any that check these error messages, should still build and pass unchanged.